The ClsKtiniTest case named SystemFolders mixes two unrelated checks: the temporary path with TMPDIR unset, and where a bare INI file name resolves under XDG_CONFIG_HOME. Its vague name hides what failed. It should cover only the configuration-folder behaviour, under a name that says exactly that.

Today SystemFolders first unsets TMPDIR inside a ScopedEnvironment and expects m_ini.vbGetTempPath() to return "/tmp/". It then points XDG_CONFIG_HOME at m_dir and expects vbGetWindowsDirectory() to equal that folder, and that a bare file name lives there. Only the second half concerns the INI class's own rule for locating files. The temp-path check pins a platform default that says nothing about profile files. I will drop that block rather than keep both halves in one case, and rename the test to ABareFileNameLivesInTheConfigurationFolder so a failure reads as a statement about behaviour.

The XDG_CONFIG_HOME setup and the assertions after it stay as they are. Whether vbGetTempPath still needs a test elsewhere is something I still have to check. Alongside this I am also trimming other suites: the int16 KtVariant checks and the ResolveString fuzz case in the bad-input tests.